The bounds-checked look-ups that the search tests use live only as private helpers in the query-matching file. These are the volume name, the subdirectory path, and the archive an archive member belongs to. Other code that reads record numbers from a possibly damaged catalogue cannot reach them, so it either repeats the checks or indexes the arrays unchecked. These look-ups should be shared catalogue functions, so that every caller gets an empty text or the record itself instead of reading past the arrays.

Right now the matching file defines three file-local helpers. subdirPath and volumeName return a reference to the name when the index is below subdirCount or volumeCount, and otherwise return a reference to a function-local static empty QString. archiveOrSelf follows a member's archiveRecord only when it is below fileRecordCount, and otherwise returns the record itself. testPasses uses them for the subdir, disk-name and disk-number tests. The logic is sound, but it is trapped in one translation unit. Other code that resolves the same numbers probably has to copy it or skip the check. I'd rather move the helpers than have a second file grow near-duplicates that drift apart.

So I'm moving them next to the catalogue code that owns volumeRecords, subdirNames and fileRecords, and declaring them in its header with a comment that explains the contract. I'm renaming the two name helpers to volumeNameOf and subdirPathOf so the public names read clearly and don't collide with variables named volumeName elsewhere. The bodies stay identical, including returning a reference to a static empty string, which avoids the copies that matchText's comment warns about under threading. In testPasses only the call sites change. Other files that hand-roll these checks still need a look to switch over. Tests should pin the boundaries exactly: an index equal to volumeCount or subdirCount yields empty text, and an archiveRecord equal to fileRecordCount returns the member itself. They should also check that search results stay the same.